In the image block refinement, the background nodes and the curve can both explain the same radially even signal. A density ramp's mean on each ring about the centre is picked up by the background rather than by the curve, so the curve's level comes out wrong and the split between the two is poorly determined. The background should take only the part of the surface that is not even about the centre, and the curve should hold the ring means. Steps should stay well conditioned. The reported covariance and condition number should describe the system that is actually solved.

Right now solver 4 takes the dense block D, the coupling from block 0 of blockSums and the tridiagonal curve block T. It damps them and solves through the Schur complement S = D − B T⁻¹ Bᵀ, so only S is decomposed. With stageFlags bit 1 it gives the step, alpha holds the inverse of the damped normal matrix, and condition is that of S. The trouble is that the background's node columns carry a radially even part that the curve's own columns also span. The two compete for that part, and on the ramp image the curve's level gets pushed off. That is why the ramp test currently expects the curve at the bare printed knots.

I'll redefine the model's background as its surface minus its ring means, so the curve's normal equations no longer see it. For the dense parameters (centre rows 1..4, nodes 5..nd) I form the undamped complement S0 = D − C T⁻¹ Cᵀ and the reduced right side r = beta_d − C T⁻¹ beta_c. I damp S0's diagonal by 1 + lambda. The curve then solves the damped T v = beta_c − C_centreᵀ u_centre, which uses only the centre's coupling, because the projected nodes have none. The nodes' gradient becomes the projected −2r.

The node step is still degenerate wherever a shape is almost wholly radial. I restrict it to a new exported routine, LsqImageBglShapes. It solves the generalized eigenproblem S0 u = mu G u against the nodes' own normal matrix G and keeps the shapes with mu of at least 1e-3, among those the pixels determine. It returns V with Vᵀ G V = 1 and Vᵀ S0 V = diag(mu). I prefer this to simply damping harder, because damping would still let the nodes drift into the curve's part. When lambda < 0, alpha gets the inverse of the undamped normal matrix of the same blocks, with rows of parameters not refined set to 0, and condition is that of the reduced system.

For tests, I'll check the unit solver against an independent Gauss–Jordan build of T⁻¹, S0 and r. The ramp test should now expect the curve at the knots plus the ramp level 0.04 × 201/399, scaled by PrintedKnot/Knot, within 2e-4. A small set-up-but-unrefined scan problem will exercise the shapes and the projected gradient on real pixel sums.